The control-ID constant in the picture test uses a generic name (IDC_PICTURE). Other test files define the same kind of names (IDC_TREE, IDC_LIST, IDC_KIND and similar). These can clash once sources or shared helpers are pulled in together. Each test's IDs should have a distinct name so the suite keeps building, while every test behaves exactly as before.

The picture test declares IDC_PICTURE = 3501 in an anonymous namespace. It uses it for the red picture control in the template and again in GetDlgItem. An anonymous namespace only keeps names apart across translation units. If test sources end up compiled together, or a shared header brings in a same-named symbol (possibly even a macro from resource headers), a generic name like IDC_PICTURE can collide. The tree, data-exchange and driver tests are probably being renamed for the same reason; the tree test is also moving helpers such as WidgetOf and its kRed constant out to shared headers.

I could wrap each file's constants in a named namespace. Renaming to a more specific identifier is smaller and reads clearly at each use, so I rename it to IDC_PICTURE_FRAME. I keep the value 3501 and leave IDC_EMPTY, IDC_MISSING and the bitmap IDs alone. Every use has to change together: the DialogControl initializer and the GetDlgItem lookup. No new test is needed. The existing assertions already pin the behaviour: HasPicture is true and the pixmap is 16×12 from IDB_RED. They should pass unchanged.